The database editor windows build their widgets in several inconsistent ways. Some use local placement helpers, some create Qt widgets by hand, and some patch widgets afterwards, for example to make them read-only or bold. Most labels get no object name, so tests and tooling cannot find them, and the same bold-label and read-only boilerplate is repeated in several windows. I want the shared editor frame to build every control the same way as the other remedy windows, with every label named and all geometry stated explicitly. Layout and behaviour must stay as they are.

The base editor window builds its upper area, its lower button row and the save-confirmation panel with a mix of approaches. Labels, edits, radios, buttons and memos go through PlaceLabel, PlaceEdit, PlaceRadio, PlaceButton and PlaceMemo. ListBox1 and PanelSalva are created directly with new and given a name and geometry by hand. EdNumRec, EdLimite, MemoInfo and MemoIstruz are made read-only afterwards. The "ATTENZIONE:" label is bolded by copying its font, setting bold and assigning it back. LabProd, LabIndi and LabDesc get their object names in a separate step, and the "Zoeken", "trova" and question labels get no name at all. The derived windows repeat the same pattern, and the browser window has its own local SlotEdit and Header helpers doing much the same work.

I'm moving all of this onto the shared widget helpers in platform/gui/widgets.h. Each widget comes from a Make* factory that takes its parent, an object name and, where relevant, a caption or read-only flag, and gui::Place sets its rectangle and returns it typed. With the read-only state requested at creation, the separate setReadOnly calls go away. gui::SetBold replaces the font copy dance. Every label now gets a name: LabZoeken, LabTrova, LabAttenzione, LabDomanda, and LabProd, LabIndi and LabDesc passed directly. Button rows go through gui::PlaceClickOnlyButtons, which takes a pointer to each member, its name, caption and rectangle, so the seven lower buttons and four panel buttons each fit in one table.

I considered keeping the Place* functions and only adding names, but they hide default heights and still leave the list and panel as special cases. Writing full rectangles (16 for labels, 21 for edits, 20 for radios, 25 for buttons) makes geometry visible at the call site. I need to check these against whatever defaults the old helpers used, because any difference would shift the layout. The memos come back through FieldMemo, which probably returns the memo type the window members hold. I'll confirm that it only converts the type and changes no behaviour.

BuildLowerParts has grown too long, so I'm splitting out BuildSavePanel, which builds PanelSalva and its contents, and ConnectCommands, which holds the click wiring that already lives there. BuildLowerParts calls them in that order, so the panel's buttons exist before anything connects to them. Both methods need declarations in the header. The initial states stay: BBannulla hidden, BBelimina, BBsalva and BBnuovo disabled, BBsalva1 and BBnuovo1 disabled, EdLimite, MemoIstruz and PanelSalva hidden. The panel keeps its border stylesheet keyed on the "PanelSalva" object name, so that name must not change.

"Click-only" buttons probably differ from plain push buttons in focus handling, not in their clicked signal. I'll check that, since the existing handlers connect to QPushButton::clicked and must keep firing. An ampersand caption such as "&Terug naar het menu" should still give a mnemonic. Labels whose text comes from the frame, like keyNameChange and keyTextChange, now pass through the factory, which presumably applies the same Windows-1252 conversion PlaceLabel did. That is worth confirming for the non-ASCII title in the therapy window.

A test should open the editor and look up each widget by object name: the new label names, ListBox1, EdNumRec, EdLimite, MemoInfo, MemoIstruz, PanelSalva and every button. It should check that EdNumRec, EdLimite and both memos are read-only, that LabAttenzione is bold, and that the enabled and hidden states above hold. It should also check a few geometries, such as ListBox1 at 8, 56 with size 290 by 437 and PanelSalva at x 330 with size 420 by 220. Finally, clicking a button such as BBinfo should still reach its handler.